The worker rule step is built from a schedule service that carries only the base URL from settings. It ignores the side files in the application context. Rules that consult the schedule from a worker therefore see a different service than intended. The service should be configured the same way everywhere, side files included, both at startup and when rules are replaced.

Right now both the MainWindow constructor and use_rules build a default ScheduleService by hand. They set only baseUrl from settings_.scheduleBaseUrl and hand it to make_stoppable_rule_step along with the rules and compose_'s stop token. The two blocks are identical copies, so any new piece of service configuration has to be added twice. The side files in context_.sideFiles never reach the service at all. I want a single helper, schedule_service_from, that takes settings_ and context_.sideFiles and returns a fully configured service. I'll call it in both places in place of the inline setup.

Putting the helper outside MainWindow keeps the construction reusable, probably by the terminal path too, which seems to be gaining a show() for a non-file wait. That beats adding one more field assignment to both copies. I still need to check what the helper does with side files and whether an empty baseUrl behaves as before. A test should pin down that the helper carries the base URL and the side files into the service it returns.